Each Pix QR code on a boleto page becomes hundreds of rectangles, each written with fractional millimetre coordinates that are already scaled to its place on the page. On large batches this makes the PDF content streams big and slow to compress. The QR should instead come out as the code's own grid: its side in modules and its dark runs as small whole-number positions. The page layout can then scale and place it once, and the PDF writer can emit it compactly. A text that cannot be encoded faithfully must still fail with the existing error.

Today `modulosQrCode` encodes the text with `QRcode_encodeData` at level M. It walks each row, merges horizontal runs of dark modules, and returns a `QList<QRectF>` in page units. Every rectangle is offset by a four-module quiet zone and scaled by `lado / (largura + 2 * zonaDeSilencio)`. Layout and encoding are tangled together, and every run carries four doubles. The PDF writer then prints all of them as decimals, which makes the output large and the deflate step slow.

I want encoding to return only the code itself: the side in modules plus runs of column, row and length. Those values fit in `std::uint8_t` because a QR side is at most 177. The writer can then set one `cm` transform to the module size and the origin, and write short integers, with a worst case of "177 176 177 1 re". The quiet zone and placement leave this function. Whatever builds the drawing's QR, probably a `QrPosto` with `origem()` and `modulo()`, has to take them over, and I need to check that the old margin is kept there. Every caller of `modulosQrCode` has to move to `codificaQr`.

I also switch to `QRcode_encodeString` with a `QR_MODE_8` hint and case sensitivity. My expectation is that it lets the library use numeric and alphanumeric segments where the payload allows them, which would give a smaller symbol than treating everything as 8-bit. It reads a C string, though, so a NUL in the UTF-8 bytes would silently truncate the text. I check for that first and leave `qr` empty in that case, which reuses the existing `ErroBolix` message.

For the loop, each row starts at a pointer, and the lowest bit marks a dark module. A run grows while `x + 1 < lado` and the next module is dark, then records `x + 1 - inicio` as its length. A row holds at most (lado+1)/2 runs, so I reserve `lado * (lado + 1) / 2` in a `std::vector` and copy into a `QList` once at the end. Tests should rebuild the module matrix from the runs and compare it with the library's data. They should check a run that reaches the last column, check that the coordinates stay within `lado`, and check that a text containing NUL throws.